The batch option parser handles options that take a value in two separate branches that are nearly copies of each other. One branch is for the job count; the other covers the settings file, log file, task list and failed-from log. Each branch reads the value, whether attached to the option or given as the next argument, and then checks it. The parsing function has grown long and hard to follow. I want it shorter and easier to extend, with every option accepted, stored and reported exactly as it is today, including each fault message.

Right now `parseBatchOptions` has one branch for `--jobs` and another for `--settings`, `--log`, `--tasks` and `--failed-from`. Both work out the value the same way: the attached value if there is one, otherwise the next argument if it exists (taking it by advancing `i`), otherwise an empty string. After that, `--jobs` reports `batchNeedsTaskCount` when the value is empty and runs `taskCount`, and on failure builds the message with `mostTasksAtOnce`. The other four report `batchNeedsTaskList` or `batchNeedsFileName`, pick which field of `options` to write, store the value, and for `--tasks` run `taskSelection::checkList`, turning an `invalid_argument` into a message. Nothing is wrong with the behaviour. The cost is the duplicated value lookup and how long the loop body is.

I plan to merge the two branches into one that recognises all five options and does the value lookup once. Everything that happens after the value is known moves into a helper in the anonymous namespace. The helper returns the fault text, or an empty string when the value is fine, and the caller passes any non-empty result to `fail`. I prefer this to having the helper call `fail` itself, because `fail` belongs to `parseBatchOptions`. An empty string works as "no fault" because every fault message is built from non-empty pieces such as the option name or `batchJobsOption`. I will keep the order of side effects unchanged. `tasksAtOnce` is still assigned before its check, and the `--tasks` field is still written before `checkList` runs, so a caller that looks at `options` after a failure sees the same state as today. I am tidying `RunState::apply` the same way elsewhere, pulling the per-task switch into its own member so the entry point stays short.

The helper has one awkward point. Its field selection falls through to `failedFromLog` for any option that is not `--settings`, `--log` or `--tasks`. That is only correct because the single caller passes exactly the five listed options, and I will note that assumption. The "given twice" check still comes before this branch, so repeated options are rejected before any value is read. An attached empty value such as `--log=` still counts as missing, as it does now.

Tests should pin down behaviour, not structure. For each of the five options, they should cover a missing value in both the attached form and the trailing form, and check the exact message. They should also cover `--jobs` with a non-number and with a count above the limit, `--tasks` with a malformed list, which should give the `batchTasksOption` prefix plus the checker's text, and a valid value of each kind landing in the right field. One more test should confirm that a separate value consumes the next argument, so parsing carries on correctly after it.